Each tab page of the character editor is given its object name as a loose string and its help context as a number kept in that page's own file. The skills number appears twice, in two files. Each page's name and help topic should come from one shared definition, so they cannot drift apart.

Right now BuildSlotSkillsPage calls MakePage with the literal "TabUmiej2", a hint, and kSkillsHelpContext. That constant is 60, and the same constant is declared again in the file for BuildSkillsPage. The info and maneuvers pages keep their own numbers as well, 70 and 80. Nothing ties the string name to the help number, and a typo in either would only show up at run time. There is already a TPage kind with an ObjectName for it, so MakePage can take a TPage and work out both the object name and the help context itself.

In this file that means the local constant goes away and the call passes TPage::TabUmiej2. The other page builders need the same edit, and MakePage's signature changes with them. The page-to-help mapping probably needs a look to confirm that both skills pages still resolve to 60. A test should check that each built page keeps its old object name and its old help context property.